GameClass is a grab-bag: alongside running the battle it answers questions about views and the world directly, such as how many views there are, which player a view shows, whether a player is down, and which vehicle a player drives. The view's questions should be asked of the view, and the world's of the world, so the game class stops mixing these concerns and each part can be tested on its own.

Today the battle sound test asks gc.getViewCount() and gc.getPlayerVehicle(player) straight from GameClass. BattleSound::placeListener and the players tests do the same, as does the HUD drawing. The drawing code is moving into a BattleView that reaches the world through session.getWorld(). So getViewCount, getViewPlayer and isPlayerDown belong on the view, and getPlayerVehicle belongs on the world. GameClass keeps exposing getWorld() and, probably, a getView() accessor. I am not keeping forwarding shims on GameClass. They would leave two ways to ask the same thing and hide the ownership the split is meant to make plain.

In this test the change is mechanical. The split-screen assertion asks gc.getView().getViewCount() for 2, and the per-player loop gets each tank from gc.getWorld().getPlayerVehicle(player). Cameras stay on GameClass through getCamera and resetCameras, so those calls are unchanged. The behaviour the test pins down must not move: each engine is heard straight ahead, at the tank's distance from its own camera's eye. Every other caller of the old GameClass methods still needs a look.